When a watch archives images into one results archive, it only knows the names it put there itself. If the archive already existed before the watch started, or someone else changed it meanwhile, a new image can collide with an entry already in it and replace it. Images under names already in the archive should get a fresh "~n" name instead.

Today ImageDisposal keeps m_namesInArchive, the set of names this watch added to the one archive, and clears it in begin. archiveIntoOne checks only that set (plus nameTaken for the buffer) when picking a "name~n.ext". An archive that was there before the watch, or one grown or replaced by something else, holds names the set has never seen. So an image with such a name goes straight in and overwrites the old entry. I want the set to mean "names the archive holds". Reading the archive's full entry list before every image would work, but it costs a read each time. So I remember a FileStamp of the archive as it was when its names were last known, and I re-read it only when the current stamp differs. After a successful archiveAs I take a new stamp, so my own additions don't trigger a re-read.

Because all names count, the read has to list every entry, not only image entries. That needs a non-filtering ArchiveImages::allEntriesOf. entriesOf keeps its filtering, sorting and "no images" error on top of it. If the archive can't be read, I return the error as the Result reason and never add to it. begin must reset the stamp. I'm splitting the name search into giveFreeName to keep archiveIntoOne readable. Tests should cover three cases: a pre-existing archive holding "dup.bmp" makes the new image "dup~2.bmp"; an archive changed externally mid-watch is re-read; an unreadable archive is left untouched and reported.